The information panel, the memo that lists device replies and status lines, is a general-purpose text editor under the hood, and that shows. It can be made editable whenever the model's ReadOnly flag allows, so typed text can appear that the model never had. It also carries editor machinery the log does not need. I want a dedicated log view: always read-only, appending new lines cheaply and keeping the latest line in view, clearing cleanly, and showing a handler's selection correctly, including for non-ASCII lines. Tests should read its text and selection directly.

Today Bind(TMemo&, QPlainTextEdit*) turns off undo/redo and swaps in a SteadyScrollBar because lines arrive one by one. On every refresh it copies m.ReadOnly onto the widget. On a clear it calls clear(). Otherwise it joins the new lines with '\n', calls appendPlainText once, and pushes the vertical scroll bar to its maximum. MemoSelect maps the model's byte offsets into the CR LF text to character positions. It takes the text up to the offset, drops the '\r's, and clamps the result to characterCount() - 1. Then it builds a QTextCursor with KeepAnchor and sets it on the widget.

The trouble is that the memo is an editor at all. If the model is not ReadOnly, the operator can type into the panel and see lines the model does not have, and the next Clear or append is applied to a document that no longer matches m.Lines. The workarounds (disabling undo, replacing the scroll bar, forcing the scroll position) each patch one editor behaviour. I would rather bind to a purpose-built MemoView that exposes exactly what the binder needs: Append(QStringList), Clear(), Select(from, to), plus Text(), SelectedText() and HasSelection() for tests. The binder then stops syncing ReadOnly entirely, and I leave a comment saying why the view ignores that flag.

Keeping QPlainTextEdit and just forcing setReadOnly(true) would fix the typing. But the tests and MemoSelect would still depend on QTextDocument details such as block counts, ParagraphSeparator in selectedText(), and characterCount() - 1. A small view hides all of that behind a few calls. The binder hands over the new lines as a QStringList, reserved to the count of new lines, instead of building one joined string. Whether appending stays linear and the newest line stays visible now belongs to MemoView::Append. That matters, because the station test expects the operator to see the latest line of a burst.

For edge cases, MemoSelect no longer clamps to the document length, so MemoView::Select has to tolerate positions past the end, probably by clamping itself. The '\r' stripping stays, and the byte-to-character mapping must hold for multi-byte lines like "> 二". After Clear(), no stale selection may remain. A model that shrinks without a ClearCount bump still triggers a full clear, as the shown-count check already does.

Beyond this file, the header's forward declaration and the Bind signature switch to MemoView. Whatever window code creates "InfoMemo" and the upgrade window's Memo() accessor must construct and return MemoView. I still need to check whether SteadyScrollBar has other users before considering whether it stays. The existing tests move from toPlainText() to Text(). The fixture assertion that the upgrade window's memo is read-only goes away, since read-only is now built in. The binder test should pin down four things. Text is joined with '\n' and has no final newline. An append extends that text. A selection given in bytes of the CR LF text comes back as SelectedText "> 二". And after Clear plus a new line, the text is just that line with no selection.